When a hand-over starts the form program, the folder's turn is held only by this program. If this program is killed while the form program still runs, the turn is freed at once, so the folder's next hand-over can replace the merged file that the form program has not yet read. The turn should last exactly as long as the form program runs: it should survive this program being killed, and it should not be kept by anything the form program leaves running. A form program that cannot start must still show the same error box as today.

Today ShellAndWait starts the program with posix_spawnp, using the spawn attributes and an environment without QV_DB_PASSWORD, and waits on the pid it gets back. A lock descriptor the caller holds is close-on-exec, so the form program never sees it, and the lock lives only in this process. If this process dies mid-wait, the lock goes with it while the form program goes on reading the merged file. Making the descriptor inheritable is no better. The form program would then hold it, and so would every daemon or helper it forks, and the folder would stay taken long after the form program ends. What I need is a holder whose lifetime matches the program's and nothing more.

So I give ShellAndWait an optional `keep` descriptor, defaulting to -1, and when it is set I start the program through a small keeper process. The keeper forks from this program and holds `keep`. It forks again to execve the program and waits for that child. Because `keep` is close-on-exec, the program itself drops it at exec, and only the keeper holds it until the program exits. The pid ShellAndWait waits on becomes the keeper's, and the keeper exits right after the program does. Since the exit code is never read, the keeper's _exit(0) loses nothing. StartFormProgram passes `keep` through, and its callers can hand over the turn's descriptor.

The keeper runs after fork in a program with threads, so it may only make async-signal-safe calls and must not allocate. argv and envp are built before the fork. In the keeper I reset every signal to default and clear the mask by hand, which the spawn attributes probably did for posix_spawnp. I close every descriptor from 3 up except `keep` and the report pipe, so the keeper does not pin the run-once lock or the database. Computing low and high avoids empty or inverted close_range spans. There is no PATH search with execve, so a program without a "/" is refused with ENOENT. StartFormProgram already prefixes "./", and the header comment should state this rule.

Start failures have to come back as they did from posix_spawnp. A close-on-exec pipe carries them. If the exec or the inner fork fails, the errno is written to it. If the exec succeeds, the write end closes and the parent reads end-of-file. When a full errno arrives, I reap the keeper and return that error, falling back to EIO if it is zero. If the outer fork fails, I return its errno, saved before close can change it. Reads and waits retry on EINTR. The existing SetRuntimeErrorFromErrno path and the `started` callback then behave as before.

Tests should show that a non-runnable program gives the same error box both ways, with -1 and with a real descriptor. That box carries error code 70 and the quoted command line, and `started` is never called. A folder test should pin the lifetime exactly: the turn stays taken while the form program outlives a killed caller, and it is released once the form program ends, even if that program leaves something running.